Some sources in the calculator code don't match the project's formatting style. Trailing comments are over-indented, wrapped initializer lists break in odd places, and one-line functions sit on a single line. Running the formatter should leave these files unchanged, so the real changes in review aren't buried in whitespace noise.

In this header, kActivityTags wraps its five tags so that "1,725" drops to a second line, and the continuation is aligned one column further right than the style gives. The two trailing comments on Inputs::text and Inputs::activityTag are padded with extra spaces past where aligned comments should start. In the number-parsing source, isBlank, isDigit and IsLocaleNumber are written as one-line bodies. The long std::to_chars call in ResultNumberText also runs past the column limit.

I'm taking the formatter's output as it is rather than hand-tuning it. Hand-tuned layout would drift again the next time someone runs the formatter. This is whitespace and line breaks only. The tag strings, box lengths, defaults and parse logic stay untouched, so no behaviour test is needed. The check that matters is that the formatter now reports these files clean. Other sources probably need the same pass.